Reading and writing the save and content files spends far too long on the big number tables: maze walls, doors, encounter lists and counters that run to thousands of entries. The reader and writer handle these one element at a time. I want whole tables of 16-bit, 32-bit and float values read and written in one step, with output byte-for-byte identical to today's files. A truncated file must still fail the read cleanly. Tables held in vectors, not only fixed arrays, should be handled too.

Today `ByteWriter::I16s`, `I32s` and `F32s` are generic over any array and call `I16`, `I32` or `F32` once per element. The `ByteReader` versions assign `v = I16()` and so on, element by element. Each call does its own width conversion, append or bounds check. With tables of thousands of entries, that per-element work is the cost. The file format stores these numbers little-endian, which matches memory on the hosts we build for. So a whole `std::array<T, N>` can go out with one raw copy of `sizeof(T) * N` bytes, and come back in with one `memcpy`. I plan a `Numbers` overload for `std::array` and another for `std::vector`, and let `I16s`, `I32s` and `F32s` forward to it. That keeps every existing call site unchanged.

There is a trade-off. The old helpers converted each value to the named width. Now the element type decides the width, so `I16s` on an array of `int32_t` would write four bytes per entry. I need to check that every caller passes arrays whose element type matches the field width. I also need to confirm that the writer has a pointer-and-length `Raw` overload for the bulk append, and that `<array>` is reachable from this header. I am adding `<vector>`. Adding a compile-time check for little-endian would also be worth considering.

On the reader side, a private `Fill(p, n)` does the copy. If fewer than `n` bytes remain, it zeroes the destination and copies whatever bytes are left. It then sets `failed_` and moves `pos_` to the end, so later reads also fail. Otherwise it copies and advances `pos_` by `n`. The vector overload reads `v.size()` elements, so callers must size the vector before reading. An empty vector reads nothing.

Tests should pin down several things. Output must match the old element-wise encoding byte for byte for 16-bit, 32-bit and float arrays. A write then read must round-trip, including a vector. A read that runs short by part of a table must report failure, with the missing tail zeroed and `remaining()` at zero. A zero-length vector must leave the position unchanged.